The rule that daily reports drop to 8 points on paper narrower than seven inches is checked by one hand-written test. It sits outside the shared scenario table that the other report layouts run through. The case should become ordinary scenarios, so that regressions in the narrow-paper switch show up alongside every other layout and are not hidden in a one-off test.

Right now a separate ReportEngine test builds a 6 × 9 inch, 600 dpi sheet with 40 tasks. It checks that the daily report draws at 8 points and fits on one page. It then loops over the address book and envelopes at 6.99 inches, and the daily tasks at exactly 7 inches, to confirm they stay at 10 points. Scenarios() already describes report kind, records, margins, font face, size and device. So I fold these cases into it rather than keeping a bespoke test.

I add a narrow daily-tasks scenario with ManyTasks(40) at 6 × 9. I add a 7-inch-wide daily scenario with two tasks to pin the boundary, since seven inches is not narrow. I add address book and envelopes at 6.99 inches, each with a single Smith() person. All of them use Times New Roman at 10 with inch margins. With those in the table, the old test is redundant and goes. The scenario checks should pin that 40 tasks land on one page at 8 points, and that the others keep 10 points.